Logging out has three problems. On the phone, the app returns to the login page before the saved password, token and other stored values are wiped, so that page can find and pre-fill the old password. Logout also throws away the test series, the course catalogue and the blog, which are the same for every student, so they have to be fetched again. And the next person to sign in lands on whatever pane the last student had open. Logout should wipe the stores before the login page appears, keep that shared content, and start the next session on Home.

Today SessionEnder::endSession walks the registry and calls dropStudentData on every StudentDataOwner. If the desktop pane is on the lecture player, it also clears the video type. Then it calls Routes::current().restartAtLogin() and only after that awaits SessionStore::clear(). The phone login page reads the saved password when it is created, so the route change comes too early. At that moment the credential store still holds "pass" and "api_token", and preferences still hold "LoginUser" and "email". The fix is to await the clear first and make restartAtLogin the last step.

The demo-service test in this file currently checks that the series, courses and blogs are empty after logout. It also checks that the menu keeps its screen ("speed-math") and the drawer keeps "Blog". Both behaviours are wrong. Series, the course catalogue, blog posts and blog categories are not tied to the student. The test list, orders, lectures, banners and drill state are, and those must still be emptied. I'll invert the assertions for the shared holders and keep the emptiness checks for the student ones. The remembered screen and drawer selection should both become "Home". Test type stays "Sectional", which is a preference, not the pane.

For the pane I'd rather not patch the video-type special case further. Resetting MenueProveder to shell::screens::Home and MenusProveder to Home covers the lecture player too, since the player is just one of the panes. Each reset stays behind an isCreated check so logout never builds a holder only to reset it. The shared holders probably need their dropStudentData to stop emptying the series, catalogue and blog. I still need to check whether those holders should stay StudentDataOwners at all. The test-series, catalogue and blog unit tests must move with this. Their logout cases currently expect empty lists. The blog case now expects a page already in flight to land, and the categoryId to be kept. The menu screen test should expect the next layout to highlight Home rather than Blogs.

One edge case is a phone logout with nothing else created. The reorder must still work when only the stores and routes exist. Another is that clearing is asynchronous. Because restartAtLogin comes after the co_await, nothing routes until the clear has finished.

For the new test I want a bare PageTestApp with every holder registered. I'll seed the credentials with a password and token and set LoginUser and email, then hook the routes' routed signal. When "restartAtLogin" fires, I capture the credential keys plus the email value. After a phone logout the only route should be restartAtLogin, and the capture should be a single empty string: no keys left and no email. Getting exactly that value proves the order is right and not just the final state.